Some source and test files no longer match the project's formatter settings. Long log-message expressions in the network connection code and in the end-to-end network dialog test wrap differently from what the formatter produces. The files should be reformatted, with no change in behavior or message text, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In the test `TheSearchGoesOnUntilAHostComesAndShowsItsName`, the `EXPECT_TRUE` around `host.logHas(...)` currently breaks the concatenated expected string in the middle. The formatter's output moves the whole `logHas` call onto its own line after `EXPECT_TRUE(`, and the `<< host.log()` stays as it is. The expected text is exactly the same, "Hosting a network session on port ... named \"...\" as \"unknown\"", so the assertion still checks the same log line. In the connection code, the `Session found` warning and the hosting/joined ternary in `connect` need the same kind of rewrap.

I am not changing any tokens, only whitespace and line breaks. I am not refactoring the string building into helpers, because that would mix a behavior-neutral cleanup with real edits. No new test is needed. The existing tests must still pass unchanged, which shows the log text did not drift. Running the formatter's check over the tree should now report nothing.